The test helper code puts opening braces of function definitions on their own line and squeezes some one-line bodies onto the signature line. That differs from the brace style used elsewhere. Bring these helpers in line with the project's formatting so diffs stay clean and the code reads consistently.

In this header, CorpusFile and SoundingNote open their bodies on a separate line after the signature. InSample packs its whole body onto the signature line. The corpus-generation code beside it follows the same pattern in AppendVariableLength, AppendBigEndian, NoteSequenceFile, WriteFile, SampledNotes, FindRendering, ReadLe and AppendLe. The brace rule probably changed while these files kept the old layout. If I hand-edit a few functions, the next formatter run fixes the rest in mixed commits, so I will reformat every function in these files in one go.

This is layout only. I keep every signature, body and comment the same, including the `sequenceIndex % step == 0` test and the `key - 12` shift for sixteen-foot programs. InSample moves its body onto its own line so all functions look alike. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check should report these files clean.